The connection-setup error translation and the delivery-thread shutdown sequence in KMRTransmission's Initialize and _StopDeliveryThread are written out inline. Other transmission code probably needs the same behaviour, and copies would drift apart. The logic should live in one shared place that KMRTransmission reuses. Callers must see exactly the same exceptions, messages and shutdown ordering as they do now.

Today Initialize calls EstablishConnection and catches KMRWin32Exception. It rethrows it through KMR_COMM_THROW with KMR_COMM_EXC_SERIAL, origin "KMRTransmission::Initialize", and a message that prefixes e.GetDetails() with "Unable to establish connection due to the following reason: ". _StopDeliveryThread reads the thread pointer under m_DeliveryLock and returns if it is null. It then calls Stop outside the lock, so AddReceiveTelegram can still queue on the thread until it has ended. Only after that does it move the unique_ptr out under the lock again, so destruction happens outside the lock. Both sequences are generic, so I am moving them into a transport-level support helper. KMRTransmission will pass a lambda that invokes its virtual EstablishConnection, and pass references to its own mutex and pointer.

I want the helper to take a callable and references rather than a KMRTransmission&. That keeps it free of class coupling, and other transports that probably need the same shutdown pattern can use it. Two details need care. The origin string inside the helper should probably stay "KMRTransmission::Initialize" unless callers can supply it. The order of stop, then take, then destroy outside the lock must not change. The build also has to pick up the new source file. Tests should pin down that a Win32 failure still produces the same serial comm exception text, that other exceptions pass through unchanged, that stopping with no thread is a no-op, and that telegrams queued during Stop do not hit a null thread.